Blurs and other filters on large layers can take far longer than a frame's time budget, and today there is no way to interrupt them once they have begun. The player should be able to stop filter work between steps when a frame runs out of time, keep the layer as far as it got, and learn that it stopped early.

Today applyFilters returns nothing. It converts the layer to premultiplied ARGB32 and then runs every filter through the visitor, all blur passes included, without any point where it can leave early. I want it to take an optional stop callback and return true when it stopped. The callback is asked before each filter, and also before each blur pass, because one many-pass blur can be the costly part on its own. Checking only between filters would be too coarse for that. The per-pass check probably sits inside the blur code through a scoped stop state: StopScope, plus stopRequested() and stopSeen(). That avoids passing the callback through every visitor. A null or empty layer, or an empty filter list, returns false.

Callers have to change as well. The renderer's endLayer should mark a stopped layer as not cacheable and record that filtering stopped. Otherwise the cache would later hand out a partial layer as if it were finished. The test should pin three things. A stop that turns true at the third question leaves exactly one pass done, which means it matches a one-pass blur and differs from the full three passes. A stop that is true from the start leaves the image unchanged and still returns true. With no stop asked, or a stop that always says false, the call returns false.